When a game ends while the history window is open, the window keeps showing the old figures until the player reopens it. An open history window should pick up the newer figures on its own, without being moved, raised or shown again, so it never shows stale totals.

Today frmhistory::ShowHistory does everything in one step. It sets the five text lines from the figures and hides every line after the first, plus the chart, when no games have been played. Then it moves the window beside the main window if it is not visible, shows it and raises it. There is no way to update the contents alone, so a session that wants to refresh an already open window would also pull it to the front. The history screen interface is gaining a refresh call and a way to ask whether the window is open. The window should answer that from isVisible().

I'll move the filling of the lines and the chart into its own RefreshHistory. ShowHistory then calls it before positioning and raising the window. This keeps a single place where the figures are written, rather than copying that logic. ToolWindows should only forward the refresh when the history window already exists. The session tests' logging screen needs the new overrides, so a test can check that a refresh happens only while the window is open.